The monitor's connect dialog can only reach a VOZ proxy in plain text. You can type a host or host:port under "VOZ Proxy", but there is nowhere to give the CA, client certificate and key files needed to reach a proxy over TLS. So a user who is not on the command line has no way to connect to a tls:// server. The dialog should accept tls://host:port and let the user enter those three PEM files. The fields should apply only to the proxy route, and the files should be remembered between attempts.

The dialog today builds a grid with the COM radio and port combo, the proxy radio, and the "Proxy Server Name" line edit. OnRouteChanged enables the ports for COM and the server field for proxy. OnConnect copies the radio state, the selected port and the trimmed server text into the choice, then hands it on. The core's ConnectChoice and ConnectDlgState are gaining a TlsFiles member, and ConnectDlgLogic now passes it into OpenProxy's options. The widget is the only missing link: it never fills m_Tls, so TLS from the dialog would always go out with empty files.

I'll add three QLineEdits, for the CA, the client certificate and the key, as rows 3 to 5 of the existing grid under the server row. Each gets a right-aligned label with a mnemonic and is set as that label's buddy. The three rows are identical, so I'll build them from a small table of field and label in a loop rather than writing each out. A file-picker button next to each would be nicer, but plain text fields match the server field and the command line's --tls-ca, --tls-cert and --tls-key. I need to check that the mnemonics A, t and K don't clash with &Proxy, &Server, C&onnect and the COM radio's own.

The initial text comes from state.m_Tls, so the logic can restore the files after a failed attempt, the same way it restores m_Server. The server placeholder should mention tls://host:port, and each file field gets a placeholder saying it is a PEM file used for tls://host. OnRouteChanged has to enable and disable the three fields together with the server field, because they only mean anything on the proxy route. In OnConnect I'll trim each path as the server text is trimmed, since a trailing space in a pasted path would otherwise break the file open.

The header needs the new members declared after m_Server so the initializer order still matches the declarations. I'll also add TlsCa, TlsCert and TlsKey accessors next to Server(), so tests can reach the fields. I'm not validating anything in the dialog. Whether the files are needed, and whether they exist, is for the link layer to decide. The logic already shows status.detail on a TlsFailed result, so the user sees why the connection failed.

The window test should check that the TLS fields are disabled while the COM route is active, then check the proxy radio and expect all three fields to be enabled. A second screenshot of the proxy layout is worth taking so the extra rows can be reviewed. A logic-level test could also confirm that the typed files arrive in ConnectChoice::m_Tls.